The test StopEndsAPendingPermissionPromptly is flaky. It checks `is_running("s1")` right after the last frame arrives, but the worker may still be holding the turn for a moment. The test should wait briefly for the session to go idle rather than race the worker.

Right now, once the sink has the tool_result, status idle and message_complete frames, the test asserts at once that `hub->is_running("s1")` is false. The worker emits its final frame and only then lets go of the turn, so there is a short window where the frames are complete but the session still reports running. That makes the assertion timing-dependent. I'd rather not change the hub so that it releases the turn before emitting. That is a behavioural change to production code, and other tests probably depend on the current ordering.

So I'll add a small helper, `eventually_idle`, that polls `is_running` up to 200 times with a 5ms sleep and returns whether the session ended idle. That gives roughly a one-second ceiling, so a real hang still fails instead of blocking. The frame-order and text assertions stay exactly as they are. Other tests that check `is_running` right after completion probably have the same race and still need a look.